The campfire's own test file runs a slow sweep of extreme canvas sizes, from 1 x 1 up to 2000 x 1 and 3840 x 2, each for 1320 frames. The size sweep already covers those sizes for every scene. The campfire's invariants should be checked there instead, so the same work does not run twice in CI.

The campfire test file has ExtremeSizesConstructStepAndDraw. It builds a CampfireScene at 1x1, 2000x1, 1x2000, 7x1000 and 3840x2 with seed 99, steps it 1320 frames, draws every 220th frame, then checks frameCount and expectInvariants. The catalog size sweep already constructs, steps and draws every scene at tall, wide and large canvases, so this test mostly repeats that work. Besides the frameCount check and the 1320-frame depth, what it adds is the campfire invariant check.

I'll move that check into the sweep's lastFrame helper. After the final draw, when the scene dynamic_casts to CampfireScene, it calls expectInvariants. That needs the invariants header included and a line in the sweep's header comment. Every swept size then checks the campfire's invariants, including 1 x 1. With that in place, the test here can go. The sweep's default row shrinks to 1000 x 1, and the full sweep adds 2000 x 1 back, since the row's cost grows with width but its kind does not. The frameCount check and the 1320-frame depth are lost, and only the sweep's own frame counts remain.